When the drop-down console is killed outright with SIGKILL, it gets no chance to clean up. Its frame vanishes with its X connection, but the terminal it started runs on, and so does the shell inside it. They are out of reach until the X server ends. A terminal that was still starting at that moment comes up as a window of its own. A killed console should still take its terminal and shell with it, just as it does when it ends on SIGTERM or SIGHUP. A regression test should cover this case.

The console already handles SIGTERM and SIGHUP. In every case of the test it exits with status 0, the terminal and its shell go, no frame remains, and focus returns to the desktop app. SIGKILL can't be caught, though, so none of that teardown runs. The X server destroys the frame along with the connection, and the terminal's window goes with it. The terminal started through startTerminal is a separate process and doesn't notice. It keeps running, and so does its shell.

The fix has to live in the child, because the parent never gets to act. In the forked child, just before the exec of /bin/sh, I'll ask the kernel to send SIGTERM when the parent dies, using PR_SET_PDEATHSIG, next to the existing timer-slack prctl. This has a race: the parent can die between fork and the prctl call. To close it, I'll record the parent's pid before forking, and after setting the death signal I'll exit with 127 if getppid no longer matches. SIGTERM is the right signal because the terminal then closes its pty, and a shell that respects the hang-up goes with it. A watcher process or a pid file would add moving parts and would still leave a gap.

The existing test gets a new case, SIGKILL while hidden. Since the expected exit status is no longer always zero, each case gains a status field, defaulting to 0, and the SIGKILL case expects 128 + SIGKILL. That is probably how the test's waitExit reports a signal death, which I should confirm. The child-reaping check and the check that no frame remains still apply to the killed case.

Two checks must be skipped when the signal is SIGKILL. Focus goes wherever the server reverts it, not back to the app. Stderr may not be empty either: the console prints nothing, but the terminal may complain while drawing into its vanished window. What the test should pin down is that the shell and terminal processes are gone within the timeout and no frame is left behind. The header comment on the test should also mention the killed case.